The fixture that loads a scene from its text and draws it on the software device lives only inside the render target test file. Each test there also loads, sets the scene root and draws a frame by hand. Sprite tests that are coming need the same setup, so the fixture and its load-and-draw steps belong in the shared render test support. There it should also register the texture and sprite classes. The render target scene-file test should keep checking the same pixels, but with far less boilerplate.

Right now the render target test file declares its own `RenderSceneFile` fixture. It derives from `::testing::Test` and `test::SoftwareFrames`. In SetUp it clears the id map and registers the render classes and `RtSquare`. In TearDown it deletes the root and resets `CurrentCamera`. It also offers an `Object` helper that builds the text of one node. The scene test then does the rest by hand: it builds a `BufferFile`, runs a `SceneLoader` for "level.scene" with `SceneKeepUnmappedIds`, asserts the root, sets it as scene root 0, and draws with `BeginFrame(Black)`, `UpdateNodeTree` and `EndFrame`. That explains why this file includes BufferFile.h and SceneLoader.h.

Sprite scenes will need the same fixture, and copying it would be worse than sharing it. I am moving it into the `quarn::test` support header next to `RenderScene`. I am also adding `Load(text)`, which loads the text as the scene of id system 0, sets the scene root and returns whether a root came back. And I am adding `Frame(before)`, which begins with a default colour of 0xFF000000, updates the tree and ends the frame. The support header takes over the BufferFile and SceneLoader includes. It also adds Sprite.h and Texture.h, and `RegisterRenderClasses` now registers `Texture` and `Sprite`, so any scene text can use those classes. The render target file drops its two includes and pulls in the fixture with a `using` alias. That keeps the `TEST_F(RenderSceneFile, ...)` names unchanged.

One detail needs care. `Load` calls `SetSceneRoot(0, root_)` before it checks for null, while the old code asserted first. A failed load therefore sets a null root before the ASSERT_TRUE fails. TearDown already guards `root_`, so that path still cleans up. The old test drew on `Black`. `Frame()` defaults to 0xFF000000, which is probably the same value, but I should check `Black` before relying on the default.

The existing scene-file test is my check. It must still see red at (32, 24), blue at (48, 24), where the green square's box is out of view, and blue at (2, 2), using only `Load` and `Frame`. Registering Sprite here fits the wider work as well. The player's registry gains `Sprite`, and the dropped-file test now expects "pic.png" to become a Sprite child, while "x.png" leaves the list of names that make nothing.